Measuring the brightness of every palette character calls the glyph source once per character. Each call draws that character alone in its own box and counts its strokes. For a large palette, that is a lot of separate drawing work. A source that could draw several characters side by side and count them all in one call never gets the chance. The density measurement should let the source handle a run of characters together, where the source supports it. The densities must stay exactly the same, including in reversed mode, and the existing thread splitting and abort behaviour must be kept.

Today measureDensities hands GlyphThreads::forEach a per-character worker. For each candidate index it rounds textHeight half-even, skips anything under one pixel tall, and calls strokeCount with the palette width. It then turns the count into a bright fraction: strokes when RvFlg is set, otherwise the unstroked pixels. forEach already takes characters from a shared counter in batches, but each worker only ever sees one k at a time. So a source that could count a row of glyphs in one draw has no way to do it.

I will split the batching loop out of forEach into a forEachBatch that hands the worker a [first, last) range. forEach then just loops over that range. In measureDensities the batch worker gathers a StrokeBox for each candidate whose height is at least 1, and records the original index alongside it. It makes a single strokeCounts call and writes each density back through the saved index. The box, index and count vectors are captured mutable, so each thread reuses them across batches instead of allocating every time. The width and height are widened to qint64 before the w*h product.

The base GlyphSource::strokeCounts just loops over strokeCount, so hand-made test sources behave as before. The font-backed source can override it to draw side by side. It must still fall back to drawing alone where ink crosses into neighbouring cells or memory would grow too large, such as underlines or huge sizes. The polling wrapper must also count all glyphs of a batch toward its abort check. A test should pin down that counts together equal counts alone, over normal, bold/italic, small, large, underlined, huge and one-pixel-wide boxes.